Every time the network thread hands a round of transfer events to a URL connection's delivering thread, the hand-over costs more than it needs to. Today the wake-up is sent while the connection's mutex is still held. The delivering thread wakes, runs straight into that lock, sleeps again, and has to be woken a second time. That is two extra context switches on every response head, body chunk and finish. The hand-over should wake the delivering thread once, with the lock already free. Ordering and the rule of one drain at a time must not change.

Today `transferEvent` and `flushData` take `mutex` and append or check events. Then they call `scheduleDrainLocked()`, which sets `drainScheduled` and calls `post` with a lambda that runs `drain()`, all while the lock is held. `drain()` itself re-posts under the lock at its end if events remain. The post hands the closure to the delivering thread. If that thread is idle, it wakes and its first act in `drain()` is probably to take `mutex`. The poster still holds it, so the woken thread blocks and must be woken again when the network thread unlocks. That happens on every hand-over, and hand-overs are frequent: every `flushData()` round plus every Finish or Fail.

The fix is to split "decide a drain is needed" from "post it". The decision has to stay under the lock, because `drainScheduled` is guarded by `mutex` and is what keeps a single drain in flight. The post can move outside the lock. So I want a locked helper, `claimDrainLocked()`, that does `!std::exchange(drainScheduled, true)` and returns whether this caller won the claim. I also want a plain `postDrain()` that posts `drain()` through `shared_from_this()`. `transferEvent` and `flushData` get a scoped block that computes a `drainNow` bool, and they post after the block closes. Marking the claim `[[nodiscard]]` keeps anyone from claiming and forgetting to post, which would leave the flag stuck and events undelivered. `std::exchange` needs `<utility>`.

I considered releasing the lock early inside `scheduleDrainLocked` itself, but its callers hold a `MutexLock` scope and the annotation `REQUIRES(mutex)` promises the lock is held throughout, so that would fight the thread-safety analysis. I also considered clearing the flag before posting, but then two drains could race. Keeping the flag set from the claim until a drain finds the queue empty preserves the invariant: there is exactly one drain, either posted or about to be posted by whoever claimed it.

Edge cases. Between unlocking and posting, another network event can arrive. It sees `drainScheduled` already true and just queues, and the pending drain picks it up. `ended` may flip in that window too. The drain then runs, sees `ended`, and clears the flag, which is harmless. The tail of `drain()` gets the same treatment. It checks under a scoped lock and returns with the flag cleared if nothing remains. Otherwise it keeps the flag and posts after unlocking. The early return on a coalesced SentData stays inside the locked block, so it still skips posting.

Some rare paths find out under the lock that a drain is needed, such as a refused body. Restructuring them is not worth it. I keep `scheduleDrainLocked()` as a thin wrapper that claims and posts under the lock, and add a comment that it exists for those paths.

A test should pin down three things. First, events from one round arrive in order and in one hand-over. Second, Finish and Fail still trigger delivery without a flush. Third, concurrent events during an in-flight drain never cause two drains to run at once or leave events stranded. A test that posts many SentData and Data events while the delivering thread is slow, and then asserts complete, ordered delivery and a final Finish, covers the race window the reordering opens.